When a grid cell's value changes through a hex keypad or a popup menu (setting a status-register bit, writing a register row, poking a RAM byte), screen readers keep announcing the old value. AT-SPI clients cache what they last heard. Writes made from dialogs and menus should reach them the way Qt reports an edited item, so blind users hear the current contents.

Qt notifies accessibility when an item is edited in place. A write that goes through our keypad or menu changes the model behind the grid with no such notice, so a caching client keeps the stale name, description and check state. My plan is a scoped helper declared in this header next to AnnounceCellOnFocus. It records, for each given cell, what the bridge would report: AccessibleTextRole, falling back to DisplayRole, plus AccessibleDescriptionRole and CheckStateRole. On destruction it compares again and raises NameChanged, DescriptionChanged or a checked state-change event only for what differs. That keeps events minimal. I prefer this to hooking model dataChanged, because that would fire for every frame refresh and not only for user writes.

Cells are held as QPersistentModelIndex and the view as QPointer, so a reset model or a destroyed window makes the helper skip. It also does nothing when accessibility is inactive or the view has no table interface. The callers then wrap their writes: AskAndWrite takes the grid and its cells, a register-row write lists every bit column, the bit menu remembers the chosen cell, and the RAM double-click covers its one cell. A test should check that changed cells raise the matching events and unchanged ones raise none.